The settings tests still contain a few lines that go past the project's column limit and do not match the formatter's usual layout. The worst are the long chained Stored() builder call in the window placement test, the multi-pair initializer in the minimized-window test, and the WriteHive call that carries a damaged hive text. The neighbouring registry and shell registration files have the same kind of drift. I want this file brought into line with the project's formatting style so that running the formatter produces no diff. Behaviour must not change.

The settings test file works, but three statements were laid out by hand and overrun the width that the rest of the code keeps to. The first is the chain of four Int calls on Stored() in WindowPlacementIsKeptOnTheWorkArea. The second is the range-for over a braced list of three std::pair values in AMinimizedWindowLoadsMaximized. The third is registry.WriteHive with a long literal in ADamagedRegistryFileIsReportedAndKept. Those are the statements the formatter would rewrite. Other files are being reformatted in the same pass, so this is about consistency, not a bug.

I'm letting the formatter's own layout decide, not picking my own wraps. The builder chain becomes one .Int call per line, indented under Stored(). The range-for keeps the structured binding on the for line and moves the braced list onto its own lines. The WriteHive literal moves to a continuation line aligned after the opening parenthesis. I could shorten the literal or bring in a local variable, but that changes the text of the test and not only its layout. I'd rather keep the tokens exactly as they are.

Nothing about meaning may change. The pair values, the registry names such as "WindowWidth" and "WindowTop", and the hive text with its unterminated key bracket all stay byte for byte the same. No new test is needed. The existing settings tests should pass unchanged, and a second formatter run over the file should report nothing further to do.